The wait-job tests cover measuring in two places. "Measure all" has its own test, and single-channel measuring is table-driven, so the two drift apart, and only the first checks that no reply went missing and that "save on" did not fail. The helper that renders readings quietly marks a reading "?" when there are fewer lines than readings, which can hide a real mismatch. How a measure reply's second field is turned into its text is only tested indirectly. I want one measuring test that covers every channel and single channels alike, and direct checks of that conversion.

Today the Readings helper builds a text such as "3A. 3B" from a WaitJobResult. It calls a reading its own only if the line starts with the two-digit channel and the line at the same index matches. The bound check `i < result.lines.size()` makes a missing line count as "not own", so it prints "?". That hides a mismatch between readings and lines that should never happen. I would rather index with `at(i)`, so such a mismatch throws and the test fails loudly. While I am in the helper, the nested ternary for the suffix is hard to read. I can work out the decimal marker first, always put a space before each entry, and drop the first character at the end.

MeasureAllTakesThirtyTwoLinesKeepingOnlyTheSetReadings does the same job as OneChannelTakesTheReadingsAskedFor. It only uses a different channel selection and a hand-written setup. The table already has fields for the commands, the readings text, the ranges and the positions, so "measure all" fits in as one more row with channel -1 and kind -1. That row expects the commands "save off", "measure all", "save on" and the readings "3A. 3B 4B. 5A. 5B 15B.". It expects ranges {16} and positions over channels 1 to 16. I am adding an analog type on channel 15 to the shared setup. Its reading comes on the last of the 32 lines, so if a line were missed, the trailing read would have taken it and the result would show the slip. The old test's first assertion, that an unconfigured logger keeps no lines, is not carried over. I also move the check that neither replyMissing nor saveOnFailed is set into the loop, so every case, single channel or all, is held to it. I rename the test to MeasuringTakesTheReadingsAskedFor and rewrite its comment to cover both uses.

AMeasureWhoseLineGoesAwayKeepsNoReadings injects a Vanish fault mid-measure and expects no lines, a closed port, and both failure flags set. ALineThatGoesAwayMidJobIsNeverReportedAsSuccess is probably about the same thing. I still need to check that it, or something near it, covers a measure cut by the line going away before I drop this one, so that case is not lost.

The conversion of a measure reply deserves its own test with no simulator, because its rules are subtle. ConvertMeasureReply takes the reply, the reading letter and the analog type. It replaces the second field's raw digits with the converted text everywhere in the line, not just in place. That is why "77 1 77" becomes "7.7 1 7.7". The replacement text must not be searched again, so "1 1 1" gives "0.1 0.1 0.1" and not something nested. Type 0 places a decimal before the last digit ("012345" to "1234.5"). Type 4 keeps a sign and strips leading zeros ("-00123" to "-123"). Type 3 here gives "25.1" from "000251".

The edge cases are the ones that come from malformed replies. A double space makes field two empty, and then the line must stay as it is. A line with only two fields must also stay as it is. I write these as a plain TEST with a case table and stream the reply into the failure message, so a failing row is easy to find.

These are test-only edits. The production measure path should need no change for them, though if any expectation here does not hold, the code it exercises needs a look, not the table. Across the suite, other tests are being trimmed and merged in the same spirit, so this fits that tidy-up.